Nothing lets a test act at the moment after a create's or removal's name probe finishes and before anything at the name is removed. So we cannot check the race where another process moves a file it holds open for writing onto the name in that window. That file must never be removed or taken.

ProbeName opens the path read-write and tries to lock it. It fills in NameProbe (what was found, the held handle, dev and ino) and returns 0 or a failure code. The only step hooks today fire when a file is opened, made or closed. None fires between the probe and the removal that follows it. I want a new step, documented as "probe done, nothing removed yet", whose fd argument is the probe's handle or -1. I rename the body to ProbeNameOnce and make ProbeName a thin wrapper that calls AtStep afterwards. That is cleaner than putting a hook call before each of the body's several returns, and every caller keeps the same name.

The hook fires only when the probe returned 0 and found is not Changed. A failed probe ends the call, and I take it that a Changed result will not lead to a removal. The test should cover two states at the probe: nothing at the name, and a FIFO, which cannot be locked. For each, it swaps in a file held by another process and runs both FileCreate and FileDeleteUnheld. It then checks that the hook fired once, that the result is below 1, and that the error is a lock refusal, or ENOENT for the removal. The file must still read "held", the holder must report "removed 0", and nothing must be left registered. Whether the removal path already refuses such a file still needs a look.